A clip's draw callback gets only a frame index and a pixel buffer, so it cannot tell how big the picture is. Patterned test clips therefore have to hard-code or capture the size, and the solid-colour helper needs the size passed in separately, where it can drift from the clip's real width and height. The callback should be told each picture's dimensions, so helpers and tests can paint layouts that follow the clip's size.

Today `WriteClip` allocates an ARGB buffer of `clip.width * clip.height`, fills it opaque black, and calls `clip.draw(i, argb.data())`. `SolidColour` takes width and height up front and captures a pixel count. A caller can construct it with one size and then change `clip.width`. The encoder-refusal test does exactly that: it builds the draw from the default size and then sets width to 161. A solid fill that ignores position hides the problem. A spatial pattern cannot be written without knowing the row stride.

I'll widen the `draw` signature in `MpegClip` to also take width and height, and have `WriteClip` pass `clip.width` and `clip.height`. I'd rather do this than have callers capture the clip or repeat the numbers. `SolidColour` then drops its size parameters and computes the fill length from the arguments on each call, using `std::size_t` so the multiplication doesn't overflow `int`. Every `SolidColour` caller and every custom `draw` needs updating. A test should draw a picture that is red on top and blue below, with a green left quarter, then decode it and check the corners. That confirms the pixels come back right side up, not mirrored, and indexed row-major by width.